When one seek overtakes another, the player shows the overtaken seek's frame while the new one renders, even when that seek was exact. A jump with zero tolerances that gets superseded flashes a picture nobody asked to see. That interim picture is only wanted during a scrub, where tolerant seeks follow each other and the picture should keep moving. Exact seeks that are overtaken should never reach the screen.

Right now `VideoRenderAhead::adopt` looks only at whether the new request is for the same item. If it is, it keeps the last landing entry that has a frame as an interim picture, so any overtaken seek's frame goes on screen until the new seek lands. The existing test `ANewSeekEndsThePendingOneAndACancelLeavesTheLandingAlone` even asserts that the frame at 1 s shows after an exact seek to 1 s is overtaken. I want that interim only when both the previous adopted request and the new one are scrubs, meaning seeks with a positive tolerance before or after. So I'll store whether the adopted request was a scrub and compare the old value with the new one in `adopt`. Keying this on the tolerances instead of adding a separate flag on the request means callers need not change. A scrub already signals itself by the tolerances it passes. One more point: in `landOnFrameAtHand`, old frames that get reused as frames ahead must stop counting as interim. Otherwise a frame kept from an earlier seek could replace the picture of a seek that has already landed.

In the test, the exact-overtaken case should now leave the screen at time zero while the time stands at 3 s. I'll also add a scrub case with one-frame tolerances, seeking to 3 s and then to 4 s with the gate held, and check that 3 s shows until 4 s lands. The doc comments on the player and on the render-ahead need the same rule written down.